The launcher cannot show messages for several newer situations: an interrupted update that was rolled back or could not be resolved, the outcome of verifying the installation against its manifest, and the outcome of a repair. These texts need to be localizable, and the damaged-files report needs correctly formatted arguments.

Today kLauncherLabels lists the localizable launcher strings, such as Launcher:PatchSuccessful, Launcher:SysRestart and Launcher:MustRestart. Anything not in that list probably cannot be looked up or translated. kFormatConversions maps a lowercased label to the argument types it expects. The comment says labels are looked up without regard to ASCII letter case, which explains the lowercase keys. I add labels for an undone or unresolved interrupted update, the verification results (no manifest, manifest refused, all fine, damaged) and repair done or failed, placing them with the other Launcher entries in the table.

Only the damaged-files message takes arguments, so only launcher:verifydamaged gets a conversion entry, "us". My guess is that this is a count and a string, but I still need to check the exact meaning of those codes. The other new labels get no entry, so they presumably take no arguments. The code that raises these messages, plus the matching text in the language files, has to be written elsewhere. A test should check that each new label resolves and that the verifydamaged message formats its two arguments correctly.